When an update without a release is interrupted after it has installed some files but before it records them in the uninstall manifest, recovery today leaves those files in place and only cleans up what the run left behind. The uninstall manifest then knows nothing of them, so a later uninstall leaves them on disk. Recovery should work out which of the update's entries actually went in and record exactly those, in order, before finishing the run, so the manifest matches the disk again. A whole update that had not committed should still be undone as before.

Today CUpdateJournal::Recover has two cases. A whole update that had not committed, where its manifest's reservation is not yet the manifest, is undone with UndoRun. Everything else goes to CompleteRun with bCommitted as found, and the log says "what it installed stays". For an update without a release that stopped before recording, that is the gap: the files are kept, but the journal does not hold what the run would have written to the manifest, so recovery has nothing to record.

The journal first needs to carry those entries. For non-whole runs, PlanRun will append each FileEntry's amount, info and path, in update order, to a new entries list in the Journal. The serializer writes a count and the entries after the steps, and the parser reads them back. It rejects a count above MAX_JOURNAL_STEPS and paths that break the path rules. Because the file grows, MAX_JOURNAL_BYTES must grow too: a step is at most 330 bytes and an entry 270, so the limit becomes 600 bytes per step. The format comment and the Recover comment in the header need updating to match.

Next, recovery has to decide how many entries went in. Entries are installed in order and the first failure stops a run, so the count is everything up to the last entry with evidence on disk. I walk the steps, whose nNumber is the entry index, and skip any step numbered beyond the entries or below what I have already counted. A STEP_MADE_FOLDER counts if a folder stands there. For a copy step, the path must hold a plain file, not a folder or reparse point. A replaced file counts when its identity differs from step.before. A new file counts when its size matches the catalog's, or when no size is known. Only the first copy step for a path is examined, tracked with a set, because a later entry for the same path would see the first entry's file and prove nothing. I could trust any existing file, but checking size or identity keeps a stray file from being counted.

Recovery moves into a free function, RecoverRun, which Recover calls. It keeps the undo path for whole, uncommitted runs. Otherwise, if the run had not committed, it computes the count. If the count is above zero, it removes the reservation first, since the record goes into the room that reservation took. It then restores the manifest's attributes and records the first nInstalled entries with RecordInterruptedEntries. Any failure there is logged and returns false, so the journal stays for the next run. Then CompleteRun runs with committed true whenever the run was committed or entries were recorded. The log states which case happened and, when some entries went in, how many of how many entries went in.

There are edge cases to handle. A run killed before installing anything gives a count of zero: nothing is recorded and CompleteRun treats the run as uncommitted, as it does today. A committed run skips the count entirely. Whole updates carry no entries, so EntriesInstalled would find nothing for them anyway.

The fault-loop test should kill the child, or cut its power so unflushed data is lost, at every file call. It should then both run the update again and recover alone. After recovery alone, the installed entries should be the first ones of the update, in order, and the manifest should list exactly those. The parser should also reject a journal whose entry count exceeds the step limit or whose entry bytes do not fill it exactly.